When the console update job is killed by SIGTERM, SIGINT or SIGHUP (Ctrl+C, a closed terminal, a service manager), the process just dies mid-run. Work files can be left behind, no trace is written, the serial port may not be released cleanly, and the exit code says nothing about what happened. I want these signals to act like pressing Stop. The running step should end cleanly and the usual failure handling should follow. The job should exit with the error return code and report which signal stopped it. It should not then sit waiting for Enter.

Right now RunConsoleUpdate sets the console host, switches the run into console mode on the given port, calls RunCombinedUpdate and ReleasePort, and then saves a trace. Which trace it saves depends on whether the return code is 2. It records history and restores the window as host. Nothing handles termination signals. The default disposition kills the process, so the Stop path is never taken: the trace and history steps never run, and the cleanup the run does on Stop is skipped. RunConsoleMode also prints the press-Enter prompt and blocks on WaitForEnter whenever the console was used, unless closeOnFinish was given. That is wrong for a job someone is trying to end.

The run already has a Stop entry point that, when UpdateInProgress is true, makes the current step finish at its next wait. So the signal only needs to reach m_Run->Stop() on the Qt event loop. It must not do the work inside the handler. I'll use a platform StopSignals helper, scoped to the update, that installs handlers for the three signals and exposes a readable fd (self-pipe style). Drain returns the signal number seen, or 0. A QSocketNotifier on that fd calls Drain and then Stop, guarded by UpdateInProgress. This keeps the handler async-signal-safe and avoids polling. I'd rather not use a plain global flag checked by the steps, because that would mean touching every wait. Stop already does that.

The scope matters. The notifier is destroyed before stopSignals, so declaration order is fine, and the lambda captures stopSignals by reference only for the notifier's lifetime. After RunCombinedUpdate and ReleasePort I drain once more. That catches a signal that arrived after the last event-loop pass, or one delivered while no update was in progress. Either way the job still counts as stopped. If stopSignals isn't Active, there is no notifier and the signals keep their default behaviour, which is no worse than today. When stopped, I set return code 2 before the trace decision, so the failure trace is saved, and write "Stopped by <name>." to the console.

RunConsoleUpdate now returns the signal, or 0. The header declaration changes to match, and its comment has to say what the value means. RunConsoleMode keeps stoppedBy and skips the Enter prompt when it is non-zero. RunCombinedUpdate in the workflow may now return early for a damaged release without entering the update state. That path has no update in progress, so the UpdateInProgress guard simply ignores a signal then. The final Drain still reports it.

A test should send SIGTERM to a console job during a step and check these things. The return code should be 2. The "Stopped by" line should name the signal. A failure trace should be written and the port released. There should be no wait for Enter. A normal run should still prompt, exit with its usual code, and never call Stop. One extra case: a signal arriving just as the run finishes should still produce code 2.